Loading variant price lists into the matrix is slower than it should be. For every new row, the check for an already stored matching list row rebuilds the whole lookup key from the row's option, list number and start and end dates, even though everything except the option is the same for every row of a list. Loads with many options per list repeat this work many times over. The lookup must keep finding exactly the same existing rows, with less work per row.

Today `LeggiListino` fills a `DatiListino` with the list number and the start and end dates in the form the matrix stores them, and `AggiungiRigaTipo1` and `AggiungiRigaTipo2` copy those values into each new row. Then `CaricaDatiListino` looks the row up in `by_key` by calling `ChiaveListino` on the row's option, `m_numlist`, `m_dataini` and `m_datafine`. Only the option changes from row to row within a list, so most of that key is rebuilt again and again.

I plan to build the list's share of the key once in `LeggiListino`, by calling `ChiaveListino` with an empty option, and keep it on `DatiListino`. Each row adder then joins the string of the row's option code with that stored part and records the result on the pending-row state, so that `CaricaDatiListino` only has to do the lookup. I could cache a key per list and option pair instead, but options are not repeated within a list, so that gains nothing. The approach only holds if `ChiaveListino` puts the option text, as `kv::CStr(NS(...))` renders it, at the front of the key with nothing around it. I still need to check that in `ChiaveListino` itself. A null option is the case most likely to break that assumption. Order also matters: the key must be built after `m_opzione` is set, including the computed second-level option in `AggiungiRigaTipo1`.

The struct that holds the pending row needs a string field for the key, and `DatiListino` needs one for the list part. A test should check that for both row types, with null or missing dates and with first-level and second-level options, the new key equals what `ChiaveListino` gives on the full row values. It should also check that existing rows are still matched and updated.